The dial tests depend on real time in ways that make them flaky on a slow or loaded machine. They sleep for fixed spans to let bytes reach the fake modem before they check what it received. The abort tests start the abort after a fixed delay, and some tests put upper bounds on how long a dial may take. Each test should check only what it means to check: which bytes the modem got, and which result the dial returns. It should pass however slowly the machine runs, and still fail when a dial hangs or sends the wrong bytes.

Today the dial tests check the modem's log by sleeping 30, 50 or 80 ms and then comparing `m.Received()` with the expected bytes. On a busy machine the bytes may still be in the pty or in socat, so the check fails for no real reason. Worse, a check that the modem got nothing, as in the direct-line test, passes trivially if the sleep was too short. The abort tests assert `took_ < 2000`. The no-answer test asserts `took_ < 3000`. The waiting-for-OK abort test also fires the abort from a thread that sleeps 80 ms, so it may fire before the init command has even gone out.

For the log checks I want a positive signal that everything sent earlier has arrived. Sending one marker byte, '#', through the connection and waiting until the modem's log ends in it gives that signal. The line is ordered, so once the marker is there nothing before it can still be in flight. I then strip the marker and return the rest. That gives a small `AllReceived` helper built on `WaitUntil`. One side effect is that the marker stays on the line. In the first test, the later "hi" check has to expect "#hi" after the first marker. That is honest, since '#' really was sent. The first `AllReceived` strips only the trailing marker of its own snapshot, and the second call strips only its own.

For the abort tests, the upper bound on elapsed time exists to show that the abort, not a time-out, ended the dial. A cleaner way is to give the connection a clock that stands still. The project has `FakeMonotonic`, and `SetMonotonic` is used on connections elsewhere. With that clock, only the abort can end the modem's waits. I run the dial on `std::async` and wait for it up to `zeltest::kGenerousWait`. If it has not finished by then, that is a failure. Then I advance the fake clock by an hour so the dial runs out of time and the future can be collected. Without that step the test would hang instead of failing. Afterwards I give the connection back `SystemMonotonic()`.

In the waiting-for-OK abort, the stopper thread should wait until the modem has received "\rAT\r" and only then set the abort. That makes the test cover the intended phase. After the dial returns, I clear `abort_`. Otherwise sending the marker would probably be refused by the aborted connection. The final check then confirms that nothing was dialled.

The no-answer test keeps its lower bound of 300 ms, which still proves the dial time was honoured. I drop the upper bound of 3000, because it only measures how fast the machine is. The never-OK test keeps `took_ >= 300` and uses the marker check for its log. The `std::chrono_literals` using-directive goes, since nothing sleeps any more. I add the includes for `<future>`, the monotonic header and the wait header.

The tests should pin down four things: the exact byte sequences the modem receives, the return codes 0, 1, 4 and 8, a dial that only the abort can end, and lower bounds on time-outs with no upper bounds. The other line and protocol tests follow the same approach of waiting on observable events instead of sleeping.